Server-supplied text is garbled in the main window and the rcon and chat views. Host names, map names, game descriptions, mod URLs, player names, rule names and values, rcon output and log lines are all read as Windows-1252. Many servers now send UTF-8, so their Cyrillic, CJK or accented names show up as mojibake. The client should show UTF-8 text as UTF-8. It should keep showing legacy single-byte text as Windows-1252, as it does now. Users should not have to choose an encoding.

Today every string that comes from a server goes through FromCp1252 before it reaches a widget. That covers the detail grid (HostName, Address, GameDesc, Map, the mod URLs), the player list names, the rule name/value grid, the rcon output, the player detail grid and the chat log lines. FromCp1252 maps each byte to one code point. When a server sends UTF-8, every multi-byte sequence becomes two to four Latin-1-looking characters. The cause is not in the parsing. It is that one fixed decoding is applied to bytes whose encoding the protocol never states.

I don't want a setting, and I don't want to switch everything to fromUtf8, because old servers really do send Windows-1252 and their high bytes would turn into replacement characters. The codepage module already has FromCp1252, ToCp1252 and an IsUtf8Text check, so a small FromServerText there can make the choice. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise fall back to FromCp1252. Pure ASCII passes either way. A short Cp1252 string could by chance also be valid UTF-8, but that needs particular byte pairs and is rare in real names. I accept that.

In this file I replace each FromCp1252 call on server data with FromServerText. That includes the mod URL string, which is joined with " / " before decoding, and that is fine because ASCII keeps it valid. The player detail grid and the rcon output get the same swap. The chat view needs more care. appendLine currently decodes inside itself, but the admin echo is built from ToCp1252 of what the user typed, so it must stay Cp1252. So appendLine should take a QString. Log lines get decoded with FromServerText, and the echo goes through FromCp1252 explicitly. Anything going out to the server (ToCp1252) stays unchanged. Labels built with fromLatin1 are ours, not the server's, and also stay.

A test should check that a UTF-8 player name and map name decode to the right Unicode text. A Cp1252 string with high bytes that is invalid as UTF-8, such as a lone 0xE9, should still decode exactly as before. ASCII should be unchanged, and an empty string should give an empty QString. The chat echo of non-ASCII admin input should round-trip through Cp1252 unchanged.